The command-line export writes every child's answers into one CSV file. A teacher or a school script that needs only one child's answers has to filter the file afterwards. I want the export to accept a child's name with `--naam` and write only that child's answers. The name should match regardless of case, the same way the progress store recognises children. If no child has that name, no file should be written and the tool should say clearly that there is no such child.

Today `Exporteer` always calls `Voortgangsexport::NaarBestand` with the settings and the target path, so every child ends up in the file. `NaarBestand` can already be limited to one child by id. So the missing piece is turning a typed name into that id. `Opdrachtregel` also has to learn `--naam`. It is allowed only together with `--csv`, only once, and it may not be empty or only spaces. Its value may begin with a dash.

I'm adding `Voortgangsexport::NaarBestandVan`. It reads the children through `Voortgangslezer` and compares names with `Kindnaam::Sleutel` on both sides. I don't want a plain case-insensitive string compare: the store already decides name identity through that key. If the export used a different rule, "PIET" might find nothing even though the store treats it as Piet. When the name is found, it hands off to the existing per-child `NaarBestand`, so the CSV format stays in one place. If the reader fails, the error text carries the reader's description and error. If no key matches, I return false with "er is geen kind met de naam …", using the cleaned name from `Kindnaam::Schoon`. I never call `NaarBestand` in that case, so no file is created.

The test should export "PIET" against the fixture. It should check for a header, one line per answer of Piet (eight in the fixture), and the trailing empty element after the final newline, with every answer line starting "Piet,". It should also check that "Niemand" fails with exactly that message and leaves no file behind. The parser's own rules for `--naam` get separate data-driven cases.